Exposing a Bollinger-bands style indicator to Python, whose constructor takes two arguments (a period and k) plus the optional width, goes wrong today. Argument parsing in parse_construction only handles one- or three-argument constructors. Two-argument types need their arguments, and especially width, read correctly.

Today parse_construction builds a keyword list from `names`, appends "width", and calls PyArg_ParseTupleAndKeywords with a varargs list picked by a ternary. One name passes objects[0] and objects[3]. Anything else passes objects[0] through objects[3]. The format string probably has one converter per name plus one for width. So with two names, the third converter, width, would land in objects[2], and objects[3] would stay null. The parsed width would be silently dropped, and a stale slot would hold it instead.

I am replacing the ternary with a switch on names.size(). The two-name case passes objects[0], objects[1] and objects[3], so width always lands in slot 3 and slot 2 stays empty. Adding another arm to the nested ternary would also work, but it gets hard to read. Three or more names still fall to the four-pointer default. Whether anything beyond three names is possible still needs a look at `keywords`' size. A test should construct a two-argument type with width given both positionally and by keyword, check that width is honoured, and check that one- and three-argument types behave as before.